Tests have no simple way to load the sample files shipped in the examples directory. Each test that wants to check behaviour against a real example has to open and read the file itself. A shared test helper should return an example file's full contents by name, so tests can compare output against those samples.

The test support file already has small helpers next to ScratchFile, such as missingPath and hexFloat, and the header declares them for the test suites. Nothing in it reads from the examples directory yet. I am adding a helper, readExample(name), that builds the path from the VIVEZERU5_EXAMPLES_DIR macro plus "/" plus the name. It opens the file in binary mode and drains it through istreambuf_iterator into a std::string. Binary mode keeps line endings and any non-text bytes exactly as stored. That matters if tests compare bytes. This needs the <iterator> include and a declaration in the header.

The macro probably has to be defined by the build, which still needs checking. If the file is missing, the stream fails and the helper quietly returns an empty string. A test using it should assert non-empty contents, so a bad path doesn't read as an empty example. Reading a known example and checking that its size matches on disk would pin this down.